The password-change window tests, and the sign-up, review and exam tests that share the same helper, can pass without ever doing their job. Each test opens a modal window by clicking a button and then runs its checks inside that window. If the window does not come up, the inner checks may never run and nothing reports it. The tests then go on to check the database afterwards. For example, "the password is still kelm" or "no AdminLogin rows" hold trivially when nothing happened, so the test passes. A window that fails to open should fail the test loudly at the point where it was opened.

Today `withWindow` in the password-change tests is a void wrapper. It hands `frmChgPwd`, a trigger that clicks `frmLogin.cmdAdmin()`, and the caller's lambda to `WhileModal`, and it discards whatever `WhileModal` knows about how that went. Every test in this file puts its real checks inside that lambda. So `WhileModal` probably cannot show the window if the click does not open it. It then either skips `inside` or runs it against a window that is not up, and the test only hears about it through whatever inner expectations happen to run.

The danger is in the checks that follow the block. `RefusalsInOrderWriteNothing` ends by expecting the stored password to still be "kelm". `MissingAccountIsReportedNotClaimedAsSuccess` ends by expecting zero AdminLogin rows. Both are exactly what the database holds if the window never appeared and nothing was clicked, so these tests would pass for the wrong reason. `SetDefaultRestoresKelmEveryTime` would fail in that case, but the failure would point at the stored password rather than at the missing window.

I want `WhileModal` to say whether the modal session actually happened, as a `::testing::AssertionResult` with a message, and I want callers to stop on failure. I could have `WhileModal` call `ADD_FAILURE` itself and stay void. That records the problem, but the test keeps going into the after-block checks and piles confusing failures on top, and the reported location is inside the helper instead of at the test line. Returning an `AssertionResult` lets each call site choose `ASSERT_TRUE`, which stops the test right where the window was supposed to open. So `withWindow` becomes a thin pass-through that returns the result, and each test wraps its call in `ASSERT_TRUE`. `ASSERT_TRUE` is fine here because the `TEST_F` bodies return void.

The same pattern repeats in the other suites that open modal windows. These are `withSignUp` in the sign-up tests, `review` and `reviewUnanswered` in the exam and results tests, and the bare `WhileModal` calls for `frmReview` and for `frmExam` opened from `frmGrade.cmdSave()`. They all get the same treatment, so no caller silently drops the result. I should still check the rest of the project for callers I have not touched. Any I miss would compile and keep ignoring the result, which is exactly the gap I am closing. While in the results test, I also guard the `item(2, 1)` dereference with an `ASSERT_NE` against null. I read table cells through the `cell` helper rather than `->item(...)->text()`, so a missing item fails cleanly instead of crashing.

One edge case is an `ASSERT_*` inside the `inside` lambda, which returns early from the lambda only. `WhileModal` should still close the window in that case. Its result should reflect the session, not swallow the inner failures, which gtest records anyway. I need to confirm that `WhileModal` still cleans up and returns when `inside` bails out early. Otherwise a leftover modal could spill into the next test.

For testing, the existing cases keep their inner expectations unchanged. What a test should pin down is the new signal itself: a `WhileModal` whose trigger does not open the target window must produce a failed `AssertionResult` with a readable message. A trigger that does open it must succeed after `inside` has run. With that in place, the vacuous passes in the refusal and missing-account tests turn into hard failures at the `ASSERT_TRUE` line whenever `cmdAdmin` stops opening the password-change window.